The pairing window does not show pictures of the page's male and female parents. Users want the pictures to load whenever a page is read or a parent is chosen, when pictures are in use, and to be told when a picture file is missing. A double-click on either picture should open it at full size, or show the missing-file message, so animals can be compared visually while pairing.

Today the pairing form builds its panel, commands and parent-choice actions, but nothing in it touches pictures. The parent-choice code has its own local double-click filter in an anonymous namespace. I can reuse it for the picture widgets by moving it into a shared widget header and including that where it is needed. The form needs a public showPictures that reloads both pictures, does nothing while pictures are off, and reports a missing file. It also needs a public PictureDblClick(bool male) that opens the full-size view or repeats the missing-file message. A QPointer<QDialog> holds the last full-size window, so a closed and deleted dialog reads as null rather than dangling.

Refreshing on every showPage would reload images after each edit. So the session gets a pagesRead counter, bumped in readUnit. The form remembers in m_picturesRead the read whose pictures it already shows, and picturesAfterRead reloads only when the two differ. Choosing a parent changes the page without a read, so ChooseParentClick calls showPictures directly. buildPictures runs in the constructor and wires the double-clicks, and it probably also makes switching pictures on load them. Tests should check three things: one reload per read, a reload after a parent change, and the missing-file report.